The locale-independence test for text conversions compares parsed results by unwrapping them to raw long double values and builds values with the full type name, unlike the rest of the suite. It should compare and construct values in the extended type directly, so the test reads consistently and checks the type itself.

Today IgnoreTheProcessLocale switches to it_IT.UTF-8 and then checks that RealFromText parses "1.5" with '.' and "1,5" with ',' by calling Native() on the result and comparing against 1.5L. It also builds inputs for DisplayText with Extended(...) spelled out. Unwrapping through Native() means the test checks a long double rather than the value type that RealFromText returns. I want to compare the returned value against an expected value of the same type, using the short alias X that the other tests probably use. This depends on the type having an equality operator that gtest can use, and ideally a printer so failure messages stay readable. That still needs a look, as does whether X is already defined in this file.

The behaviour under test stays the same. The parser must follow the explicit separator and ignore the Italian locale's comma. DisplayText must produce "-0.5" and "1,5E20". The values 1.5 and -0.5 are exact in binary. 1.5e20L is only an input to DisplayText, and its output is compared as text, so exact equality is sound. The skip path and the locale restore at the end are unchanged.